The document search screens (quote and contract queries) need their result grid to show fields from joined tables, such as client and goods fields, in addition to the columns configured for the layout. These extra columns must not be editable and must not duplicate a column the layout already has. Rows the screen flags, for example overdue documents, should be drawn in a warning text colour instead of the normal striped one.

Today the configured grid can only clear, add or replace its whole column list with setColumns. A screen that wants a few extra columns would have to rebuild the full list itself and find where they belong. I want the grid to insert them after a named field, or at the front when that field is not shown (columnOfField returns -1, so the position becomes 0). Any column whose field the layout already shows is skipped, so the user's own arrangement wins. The columns are then rebuilt. A static shownColumn helper builds the read-only GridColumn with caption, width and dot size, so each screen does not set readOnly by hand.

For the row colours I'm adding a per-row callback on the grid that takes the source row and returns a QColor; an invalid colour means the default. I'm using a callback rather than a stored colour list because the record set can be re-sorted or reloaded. The delegate asks it by sourceRow and overrides the foreground only when the colour is valid. Tests should check the insertion order, that duplicates are dropped, the front placement when the anchor is missing, and that rows with no colour keep the normal foreground.